In text input, the common rule `to key change key (paren)` does the same work twice. The `to` searches for the key and stops in front of it, and then `change` matches that key again at the same spot before replacing it. This happens when the search target and the change key are the same string or character, whether written as a literal or as a word. The second match is wasted effort in a pattern used heavily for search-and-replace.

I want this case to search once and replace where the search found the key. The results must stay exactly the same, including failure when the key is absent. Every other rule must behave as it does today.

Today `to` and the following `change` run as two separate steps. The `to` is probably handled through to_thru_known and leaves pos in front of the found key. The change goes through block_items to change_told and then change_known, which matches the key again from pos before replacing it. The step preparation already tells apart a change with a literal key (kStepChangeKey) and one with a plain word (kStepChangeWord). That is enough to spot `to X change X (paren)` ahead of time. When ops[k] is `to`, ops[k+2] is change, the target and key items have the same op, and the change step is one of those two, I can tag the `to` with a step of its own.

The tag is only a hint, so the real check happens at run time. The input must be text and the target must resolve to a string or a character. For words, both words must resolve to the same value cell. For literals, the two cells must be identical bit for bit. If any of this fails, or a word has no value, I fall back to to_thru_known(false, …) alone and the change runs normally afterwards. I keep the dispatch inside change_told, which is out of line, so the block_items loop stays as small as it is now.

On a hit, I call search_literal once. That gives the position and the match length, and its matching is the same as the change's matching. Then I move i to the change, set pos, count the keyword, and step pos past the match. The paren is either written over directly or run, and the match is replaced through replace_match before close_keyword. The paren cell has to be copied before its code runs, because the code may move the block's buffer. If the search finds nothing, match is false and the rule fails, as a failed `to` would.

Tests should cover:
- literal and word keys, and character keys, each checked against the unoptimised result;
- a missing key;
- different keys, and binary or block input, which must still take the old path;
- a paren whose code grows or moves the block.